Streaming voices on the vectorised lane paths should keep playing in their lanes when they cross from one stream store into the next, instead of dropping out to the one-voice-at-a-time path at every switch. High notes, which cross several stores within one run, need this the most. When a refill arrives late, the lanes must be silent for exactly as long as the scalar voice is. Today the tests only play pitches near the roots, in 64-frame blocks, with every refill on time, so none of this is checked. The output should match the scalar reference exactly, not within a tolerance.

Today StreamingEqualsTheScalarReference does everything inline. It writes a mono and a stereo tone, builds the streaming instrument with 256-frame stream buffers, and renders two seconds in 64-frame blocks with notes from 50 to 27 above. Streams are served before every block, and the lanes must match the scalar render to within 1e-6. The lane state described its store limit as the position where the next store begins, and a run left its lane there. So a store switch always went back to the scalar voice, and the test never had to cover a lane reading across a switch.

I am changing that. A lane that has a next store reads windows that span both stores. It uses the previous store's last frame for the frame before a window at the store start. It reads silence past the last readable frame, and silence for a late store. It may move into one next store per run and must leave before a second switch. Those are exactly the boundaries the current test misses. With notes within an octave, a buffer outlasts a block. With serving before every block, nothing is ever late.

So I am moving the instrument writing into one helper and the render into another, driven by a small set of options: block size, lowest note, and how many blocks pass between servings. The render helper returns the performance together with the count of late buffers, instead of asserting zero itself, because the new test wants lateness on purpose. Helpers that return values cannot use ASSERT_TRUE, so they use EXPECT_TRUE. During the render I hold the engine thread away with engineThread::ScopedHold. Otherwise a background refill could rescue a store on one path and not the other, and a late store would depend on thread timing rather than on the play schedule.

I also want events to land on the same absolute sample whatever the block size. Today they are queued only when the block start hits a multiple, at a random offset within the first 64 frames. I will walk each sample of the block and queue at its exact offset. That keeps the rng consumption in the same order and makes the note, all-notes-off and bend times fixed.

The new test covers three cases, each in both 16-bit and float. First, 256-frame blocks from note 60, served every block, so runs cross several stores. Second, 256-frame blocks from note 48, served every second block. Third, 128-frame blocks from note 66, served every third block. When serving is sparse I require the reference to report some late buffers, so the late path is really exercised, and I require the lanes to report the same count. The instrument's mono zone above key 64 plays to its end. That covers the last readable frame falling inside a store and the silence after it. The looped stereo zone below covers the stereo window reads.

In every case the lanes must carry more than half a second of voice samples, so a silent fallback cannot pass. I am tightening the comparison to exact equality of the channels. The lanes are meant to reproduce the voice's frame gathering, and a tolerance could hide a wrong frame at a switch. The original test keeps its meaning: it still checks that neither path had a late buffer.